In the inpatient fee audit window, the tabs 病人医嘱, 病人诊断, 手术信息, 检验报告 and 病历 are empty placeholders. An auditor who picks a stay can see its fees but not the orders, diagnoses, operations, lab reports or medical record documents for that stay. Without them, the auditor has to leave the window to judge whether a charge is justified. These pages should show the clinical data of the stay currently selected in the stay list, loaded when the page is opened. The pages should behave the same way they do elsewhere in the application.

Today buildLayout adds the cost detail page and then loops over a fixed list of names and titles, TabSheet3 through TabSheet7. For each entry it adds a bare named QWidget to m_pages. The only reaction to a page change is the currentChanged handler, which calls detailTabShown when the detail page becomes current. So the clinical tabs exist in name and title only. Nothing fills them, and nothing knows which stay they belong to.

The application already has a clinical tab set, TClinicalTabs, which owns the order, diagnosis, operation and lab queries. It also has a TMedicalRecordPanel for record documents. I don't want to write those queries a second time in the audit window. The catch is that TClinicalTabs is itself a QTabWidget, and these pages have to sit inside m_pages next to the cost pages rather than as a nested tab strip. So I create the clinical tab set as a child of the window and hide it. I also disconnect its own currentChanged handling, because it would otherwise try to load pages based on its own index. Then I move its first four pages into m_pages, keeping their titles and renaming them TabSheet3 to TabSheet6 so existing lookups by object name still work. The tab set keeps owning the queries, and m_firstClinicalPage records where those four pages start. The record tab stays a plain TabSheet7 page, titled 病历, which now holds a TMedicalRecordPanel. Nesting the whole TClinicalTabs as a single page would have been simpler, but it would break the flat tab layout and the names the rest of the code expects.

For loading, the currentChanged handler calls a new clinicalPageShown(index) whenever the current page is not the detail page. A stay counts as current only when m_stays is open, not empty, and not at eof. If the index falls among the four moved pages, I pass the current ZYID00 to setCurrentStay, or nullopt when there is no stay, and call loadPage with the offset from m_firstClinicalPage. If the record page is shown, I build a RecordStay from ZYID00, XM0000, RYRQ00 and CYRQ00 and hand it to the panel. The record documents probably need their own connection, hence openDocumentConnection. That still needs a check against how the panel expects to be connected. The header also needs forward declarations and the new members.

There are a few edge cases. With an empty or closed stay list the pages must clear rather than show stale data, and the nullopt path covers that. Showing the cost pages must still behave as before. Since the handler looks up the page by widget and index rather than by title, renaming titles cannot mislead it.

The test should insert orders for two stays, ZYID00 1 and 2. One order text should contain an escaped quote, to check that the text comes through intact. It should also insert a record category 入院记录 with a document. Then it opens the window, queries, and moves the stay cursor to ZYID00 1. It switches to TabSheet3 and checks the title is 病人医嘱, that the order query has exactly one record (so only the current stay is loaded), and that the text reads 头孢'呋辛. Next it switches to TabSheet7 and walks the record tree looking for 入院记录. It also asserts that no messages were shown, and cleans up its rows afterwards.